The AVX-512 kernel levels still use the AVX2 code for the narrow centroid sums. They should get their own 512-bit path for it. The test that checks centroid sums against plain sums must reliably cover the row lengths that such kernels add in whole registers, and today it rarely does.

The test CentroidSumsMatchPlainSums, run over every kernel, picks its dimension as 64 when seed % 11 == 0 and as r.Int(1, 40) otherwise. A dimension of exactly 16 or 32 only turns up when the random draw happens to land there. The new AVX-512 narrow sum has fixed-size fast paths. Rows of 16, 32 and 64 elements are handled as one, two or four whole 16-lane vectors. Every other length goes through the generic loop with a scalar tail. Those 16 and 32 cases need their own seeds so that a fault in them is caught on every run, not only when the random draw happens to hit them.

I'm adding seed % 13 == 0 → 16 and seed % 17 == 0 → 32, placed after the existing 64 case. I keep the random lengths so that the tail path is still exercised. The test should compare sums both with frequencies and without them, since the kernel handles a null freqs separately. I expect the existing folding and partition choices to cover that already, but it still needs a look.